Deleting a pilot from the list removes its .sav and .dvw files for good, with no way to get them back. Deleted pilots should go to the desktop's trash instead. Where there is no trash, the program should ask once more before deleting permanently, and "No" should keep the files.

A .sav file can also be odd: the wrong size, or contents the program reads in a way that Save would change. Today such a file opens silently. The user should be told once what is odd about it, and its row in the list should show a mark.

Right now `CmdDelete` gathers the label's ".dvw" and ".sav" names. It finds the ones present in the SAV folder and calls `removeFile` on each. One confirmation, which the test scripts as the first IDYES, is all that stands between a click and lost pilot data. `openPlayerFile` opens the record, clears the editor and returns. Nothing tells the user that the file on disk is out of the ordinary, so a later Save can quietly rewrite bytes they never touched.

For deletion I'll try to move each file to the trash first, through a helper that probably lives beside `safefile`. I'll collect the names that could not be moved. If any are left, one question names the first file and counts the rest ("and N more file(s)"). It uses MB_DEFBUTTON2 so that Enter keeps the files, and only IDYES calls `removeFile`. I prefer this to asking per file or silently deleting anyway: one question per command is enough, and the safe answer should be the default. The dirty reset that follows stays where it is, because the open record may still have been one of the files.

For odd files I'll add a warning after a successful open. It only runs when the name is longer than four characters and does not end in ".dvw". It strips the extension, resolves the ".sav" path and reads the file's size and its first `kSavSize` bytes. It then asks `savOddities` (probably in `player/savformat`) for a line per problem. Each line goes into one message box with a closing note that the fields show what the program read. A set, `oddFilesWarned`, keyed by path, keeps the box from coming back every time the same file is reopened. A missing path, a size error, a failed read or an empty list of oddities all mean no box.

The list needs the mark too. I'll add `isOddSavFile`: a size other than `kSavSize` is odd by itself. A file of the right size is odd if `savOddities` returns anything. A file whose size can't be read, or whose read fails, counts as not odd, so the list never shows a mark it can't justify. `LvnGetDispInfo` will set the image while drawing a row that isn't dirty. Because the user may open a file whose row was never drawn, `warnOddFile` also switches a row from `kPlainImage` to `kOddImage` right away. The header needs the new members and `<set>`, and the list window needs both image constants.

Tests should cover three delete cases: the trash takes the file; there is no trash and the answer is Yes, so the file is gone; there is no trash and the answer is No, so the file stays. Another file should stay untouched each time. For odd files, a test should check that the warning appears once per path and that the row carries the odd mark afterwards.